The contractor editor "Dane kontrahenta" (TfFirma), which also edits the own company, behaves like the record windows of an order. It opens modally, closes confirmed only after its own check, resets on each showing, and shows its "[...]" dictionary button only under right 8. But it implements all of this itself, separately from the shared record-window behaviour. So any fix or change to that shared behaviour does not reach it. The contractor window should follow the same rules as every other record window, with no visible difference to users.

Today TfFirma derives straight from QDialog and keeps its own copies of what RecordWindow already does. It stores a UserRights pointer and a std::function for the dictionary editor, each with its own setter. It has an m_confirmed flag that edit() reads after exec(), and save() sets it before accept(). Its showEvent override skips spontaneous events, such as a window coming back after being minimised. On a real showing it clears m_confirmed and computes the "[...]" button's visibility through RecordWindow::dictionaryShortcutVisible from m_rights and whether m_save is visible. It then selects and focuses fNAZWA. The code is a copy of the record-window contract, so the two can drift apart.

I make TfFirma derive from RecordWindow. edit() becomes showModal(), save() calls confirm() once the name check passes, and editKinds() goes through the inherited editDictionary(). The showEvent override gives way to prepareForShowing(). It only sets the button from dictionaryButtonsShown() and selects and focuses fNAZWA. I assume the base class keeps the spontaneous-show guard and the confirmation reset, but that needs checking in RecordWindow before I drop them here. The members m_rights, m_editDictionary, m_confirmed, m_save and m_cancel go, along with the QShowEvent include. The header now includes recordwindow.h in place of QDialog and functional. The base class probably owns the buttons, since the right-8 rule depends on whether saving is offered, as in preview().

Callers that used TfFirma::setRights, setDictionaryEditor or confirmed() need a look, to make sure the base class offers the same names. I also update RecordWindow's comment to list the contractor. Tests should cover these cases: a blank or all-spaces name keeps the window open and unconfirmed; a valid name confirms it; re-showing resets confirmation but keeps the entered text; and the "[...]" button is hidden without right 8 and in preview.